The fighters' in-game figures look flat next to their character portraits. Every limb, the trunk, the skirt and the cape are filled in one tone with an outline. The cloth has no creases, boots have no tops or soles, and the armour and mantle have lost the pauldron rivets, gorget, wrap-over collar and clasp that the portraits show. The outlines also take each fighter's own colour, so some figures fade into light or dark stages. The figures should read as turned, shaded forms that match the portraits and stand out on any stage.

Right now PaintArm, PaintLeg, PaintCape, PaintSkirt and PaintTrunk each gather their pieces and pass them to FillPart with the look's Outline and the context's OutlineWidth. Each piece gets its lit colour and an outline, and nothing more. The pauldron on the near arm for Armour and Mantle is a plain trim-coloured oval. The robe's neckline, the armour's breastplate and the mantle's clasp region carry no further detail. PaintFigure passes the caller's look straight into the FigureContext, so the ink is whatever Outline the fighter happens to have.

The flatness comes from using one fill call for everything. I want a sibling of FillPart, FillShaded, that paints the same pieces but adds a band of each piece's own shade on the side away from the light. The header declares it next to FigureContext so the head code can use it too. Because it takes the same arguments, every body call site swaps from FillPart to FillShaded with no other change except the pauldron's slightly larger oval. Small accents keep using FillPart or a bare Target.Fill: the cuff, the boot top, the collar strips and the jewel. Shading a two-pixel trim strip would only muddy it. I could have tinted each piece darker by hand at every site, but one shared rule turns every form the same way. Scattered ad hoc tints would drift out of agreement.

The cloth detail goes into a new PaintSleeveFolds, called right after the arm is filled and before the hand, so the hand stays on top. It returns early unless the fighter has Sleeves or wears a Gi or Armour, which I treat as short sleeves. Those get only the fold on the upper arm. Full sleeves add a crease at the elbow, plus a trim cuff near the wrist for Robe, Mantle and Vest. The fold colour is the costume scaled by half of the shade and then mixed toward the outline, so it follows the near/far shading factor k. In PaintLeg I add a thigh crease, and a crease behind the knee when baggy is above 1. A booted foot gets a turned-down top and a dark sole. For the sole I flip the perpendicular so it always points downward on screen, whichever way the foot faces. A bare foot in baggy trousers gets a hem line instead. The pauldron grows slightly and gets three pale rivets along its lower rim. The robe gets a wrap-over collar, the armour a gorget, and the mantle a red jewel clasp. The skirt gets a centre fold.

Several of these compute a unit direction by dividing by a length. A degenerate pose where two joints coincide would divide by zero, so I clamp every such length with std::max(1e-6, …). Rivets and the jewel use fixed sizes such as 0.75 and 2.3 rather than radii. That is fine at this figure scale, but it is worth a look if figures are ever drawn much smaller.

For the ink, PaintFigure copies the look and blends its Outline 15% toward a near-black {6, 4, 8}. It builds the context from that copy, so every part gets the darker edge and the caller's look stays untouched. Code that reads look directly, such as the Mantle check, is unaffected.

To test this, the likeness report should gain a value measure: the luma spread inside the figure's ink, taken as the 90th less the 10th percentile on each fighter's standing cell. A test should pin down that this spread is clearly wider than the flat fills give, and that the costume palette distance to the portraits does not get worse. It should also check that a pose with a zero-length limb still paints without NaNs.